A test table entry in the Picker tests, the "Mobile Phone 3GP h263 Video(*.3gp)" row, is split across two lines. The nearby settings-reading code wraps long expressions the same way. Both should follow the project's line-length formatting so the code reads consistently and formatter runs leave no noise.

In the OldSettingsWithFormerProfileNamesStillLoad test, every entry in the table of old name, stored code, expected current name and expected code sits on one line, except the 3GP H.263 row. That row pushes its final 1400 onto a line of its own. The joined line looks like it fits the column limit the formatter enforces, so the break is probably a leftover from an older, narrower setting. Joining it changes no values. The test still checks that the misspelled "h263 Video(*.3gp)" name with code "1400" maps to "Mobile Phone 3GP H.263 Video (*.3gp)" and 1400.

The same rewrap applies to ReadFormatName. Its value_or default and its final return both read better broken at the wider width, and the return line fits whole. It still picks the startup or picker default name and passes the parsed code to CurrentProfileName. This is whitespace only, so no new test is needed. The existing test should pass as it did before.